Our GUI tests fake the message box with a small scripted double. It returns queued answers and records every box as an anonymous pair, so assertions read `.first` and `.second`, which hides whether a value is the box kind or its text. Other test suites also keep private copies of recording doubles. I want a single shared message-box fake for all the window and page tests. It should still be fed answers the same way and should record each box with clearly named kind and text fields, so every test checks the same thing in a readable way.

Every test in this file builds an `Application` from a temporary setup and a `ScriptedBox`, then hands both to `MainSheet`. The box is scripted through `box.answers`, for example `{MB_RESULT_NO}` before `window.close()` in `closingDuringARunCancelsThenCloses`. It logs what was shown in `box.shown` as pairs, so that test checks `box.shown.back().first` against 5 and `.second` against the German "Die Sicherung läuft noch…" question. Nothing in the assertion says which half is the kind and which is the text. The page tests have the same problem, and they also keep a local `Recorder` reporter in an anonymous namespace.

The cause is that these doubles grew inside individual test files instead of living in shared test support. I plan to move to one shared message-box fake, which this file picks up the same way it picks up `ScriptedBox` today, probably through `MainTestSupport.h`; that still needs a look. I'll name it in the same style as the shared recording reporter the page tests switch to, and it will keep a `boxes` list of records with named `kind` and `text` members. I could just rename the pair members inside `ScriptedBox`, but a pair can't have named members, and leaving a differently named duplicate around would bring back the split I'm trying to remove.

The record's shape matters beyond readability. `PageSichernTest` iterates with `for (const auto& [kind, text] : box.boxes)`, so the record has to stay a plain aggregate with exactly those two members in that order, kind first and then text. Otherwise the structured binding breaks or swaps its values. `kind` also has to stay an `int`, because the tests compare it to literal 2 and 5 and `QtMessageBoxHost::messageBox` still takes `int kind`. The host now casts that int to `MessageKind` internally, so the numbering has to keep matching that enum. The fake can keep storing the raw int. `text` stays a `std::string`, since tests wrap it in `QString::fromStdString`.

The answer script must behave exactly as it does now. `answers` keeps its name and type, and each queued result goes to the next question. In `closingDuringARunCancelsThenCloses` the first close gets "Nein" and the run keeps going. The second `window.close()` must then get "Ja", which I take to be the fake's answer once the queue is empty; that needs checking against its implementation, or the close-then-cancel path changes. Calls like `box.boxes.back()` assume at least one box was shown. The tests already guarantee that by calling `close()` first, so I'm not adding a guard there.

Besides this file, every `ScriptedBox` in the page tests has to change, including the `box.shown.clear()` and size checks. The local `Recorder` gets replaced by the shared reporter, and its includes are added. Once no test refers to `ScriptedBox` any more I'll delete it, so two fakes don't drift apart again. Production code only changes on the host side, where named kinds replace the bare numbers and `QString::fromStdString` takes the place of `toQt`.

For tests, the existing assertions should pass unchanged in meaning. Closing during a run records a kind-5 box with the exact "Abbrechen und Kalvero beenden?" text, and "Nein" leaves the window visible and the run busy. The page tests see one box saying the job list has no active pair, and two kind-2 boxes about the missing log directory. The shared fake should also show in `incompleteEntriesAreNamedOnce` that the incomplete-entries warning still comes from a real `QMessageBox` and not from the fake.